The command-line client reads the battery's state straight from the machine's power-supply directory. The service reads its figures from the battery the host was started on, so the two can describe different batteries, or the client can find none where the service finds one. The client's state, charge limit and battery name should come from the service, the same way the figures do, so that what `stats` prints is consistent.

Right now `BatteryCondition::of` turns a `PowerReading` into a state. `Pelloxctl` keeps its own `PowerSource` pointer and reads it locally, and it prints "Battery:" and "Charge limit:" straight from that reading. Meanwhile the figures come from `getThePellox` on the service. That split is the cause of the mismatch. I want the service to answer a new battery-state message with a dictionary: present, state text, identity, and charge limit when there is one. Then `BatteryCondition` is built from that reply instead of from a platform reading, and the header no longer includes `PowerSource.h`. The condition has to carry the identity so the client can still print the battery's name.

On edge cases, a reply whose present field is numerically 0 means absent(). No reply at all, or a non-dictionary reply, probably means an older service, so it becomes NotDetermined with no limit rather than "no battery". Unknown state texts stay NotDetermined. A charge limit is kept only if it is above 0 and below 100. The client prints the limit only when it is under 100. Tests should cover each of these cases: absent, missing reply, unknown state, an out-of-range limit, and identity passing through.